Opening an existing file by name can hang the program when the name leads to a FIFO that another user holds open, because the open waits on it. Such a name should be refused at once with a clear error. The same should hold for the other wide-name open path.

Today OpenFileHandle recovers any interrupted save and then calls CreateFileW with OPEN_EXISTING on the name. On the host, opening a FIFO blocks until the other end is opened, so a name that another user has turned into a FIFO stalls the reader indefinitely. Failure text comes from SysErrorMessage of GetLastError, which has no wording for "not a regular file". I want an open that checks the file type without waiting and refuses anything that is not a regular file. I will put that in a shared helper, OpenRegularFile in host_file_handle.h, and convert its result with PlatformFileHandle. A second helper, OpenFailureReason, maps the error to text and gives a fitting message for this refusal.

Patching CreateFileW here alone would leave WideFileOpen and OpenOrRaise in the imaging code open to the same problem, so both switch to the same helpers. The create branch keeps its current path. A test should point a name at a FIFO with a writer attached and check that OpenFileHandle raises EFOpenError with the new reason instead of hanging. It should also check that ordinary files still open with the requested access and share modes.